The autostart entry and its folder should be readable by the user alone, whatever the umask: the folder owner-only, a new entry owner read/write only. When an entry that already exists is replaced, it should keep the mode it has, not fall back to the defaults.

The startup shortcut test already checks that placing the entry twice replaces a stale file with the right text and leaves nothing else in the autostart folder. It never checks modes. The same rule is being applied to the data folder, the reminder file and the ini file: what the program makes is the user's alone, and a file that is already there keeps its mode. The autostart entry should follow that rule too, so place() probably needs a look in how it makes the folder and the new file, and in how it replaces an existing one.

The test should pin down three things. The autostart folder is owner_all. A fresh entry is owner read and write only. A stale entry that the user has opened to group read keeps owner_read, owner_write and group_read after place() rewrites it, while its text is still replaced and no temporary file stays beside it.